Tests that need an outside tool (python3-dbfread, pgdbf, tmux, xmllint, index_dump) quietly skip when the tool is missing. That is fine on a developer machine. On CI, though, a missing package makes the checks against independent readers and real terminals disappear without anyone noticing. Under CI, a missing required tool should fail the test, not skip it.

Each test that depends on an external program checks for it on its own and calls GTEST_SKIP with a message. Examples are the dbfread directory check, the existence of /usr/bin/pgdbf, have_tmux(), have_xmllint() and a `command -v index_dump` probe. A skip is green, so a CI image that lost a package still passes. I want one macro, ZZ_REQUIRE_TOOL(condition, name), in a shared support header. It skips locally, and under CI it fails with the tool's name. The condition stays an expression written by the caller, so each existing probe keeps its own form and only its sense flips where the old code tested for absence. In this file that means the dbfread and pgdbf tests. I am not adding a per-tool helper, because the probes differ too much for that.

have_xmllint() is also called directly by code that validates, not only as a gate. So it needs its own CI check with ADD_FAILURE. The "zazidov is not built" skip is about the build, not about a tool, so it stays a skip. A test should show that under CI a false condition fails and names the tool, and that outside CI it still skips.